The step that loads G5.dat and reports a too-long or unreadable program exists in three copies today. One is in the shared program start, one is in the test start, and one is in the Run button handler, which writes G5.dat itself. The three copies can drift apart in their messages and their pulse resets. Every path that starts a machining program should load, report and reset through one shared piece of code, so that all of them behave the same.

StartProgram currently does everything in one function. It checks the line count against RunState::kTooLongLines, writes G5.dat, calls LoadNcProgram with the ReportProgram* messages, zeroes mLastXPulses and mLastYPulses, and then sets the run flag. StartTest repeats the write, the load and the message boxes inline instead of calling StartProgram. Command_Run_Click writes G5.dat by its own route, then repeats the LoadNcProgram switch and the pulse reset before setting gRunning. The cause is simply that Run cannot use StartProgram whole, because it produces the file itself. So I split the load step out into LoadWrittenProgram(ctx, g5). It does the LoadNcProgram switch and the pulse reset, and returns false after it has shown the message. StartProgram keeps the length check and the write, and then calls it.

StartTest can then call StartProgram with RunFlag::TestRunning and drop its own gTestRunning assignment. It still sets mDebugMode to 7 afterwards for NegativeArc. Run calls only LoadWrittenProgram and still sets gRunning, mLastStepPos and mProgBendY itself. The header comment should describe the new entry. One difference is that test programs now pass the kTooLongLines pre-check before they are written. A test should pin down the following: a missing or too-long file leaves the run flags unset and the pulse counters untouched, and a successful load zeroes both pulse counters on every entry path.